The virtual DX7's sound engine re-reads every MIDI message the instrument accepts with its own parser. It also keeps its own copy of the 32 internal voices, the edit buffer and the operator switches. The setup code has to seed that copy by rebuilding a bulk dump and a faked parameter change. Two models of one instrument can drift apart, and every new message kind has to be taught to both. The instrument should be the only thing that reads the bytes. The sound should simply play what the instrument took, including All Notes Off and All Sound Off.

Today VirtualDx7 records each message it takes and hands the raw span to an AcceptedSink. Dx7Sound then runs its own channelMessage, sysEx, voiceDump, bankDump and parameterChange over those bytes. It keeps internal_, edit_ and switches_ of its own. SoundWiring seeds that second model by pulling bulkDump() out of the instrument and slicing it at kBulkDataPos. If the switches are not 0x3F, it synthesises a ParameterChange for kOperatorSwitchParam and then calls setEditBuffer. So the instrument's state is parsed twice and held twice. Any rule the instrument applies, such as a refused program number or a memory-protect check, only reaches the sound if Dx7Sound happens to repeat it.

I want the instrument to be the only reader and the only model. VirtualDx7 will emit a typed event for what a message did instead of the bytes. Those events are note on with note and velocity, note off (a velocity-0 note on counts as one), all notes off, and a voice loaded carrying the edit buffer's params and the operator switches. The sink becomes an EventSink that takes a const Dx7Event reference, set through setEventSink. accept() goes back to only logging. A separate sendEvent and a sendVoiceEvent that packs editParams() with opSwitches_ are called where the message's effect is known. For sysex I route the judgement through DecodeDx7 from the shared decoder. voiceDump, bankDump and parameterChange then take the decoded message alongside the bytes and do not re-split byte 2 by hand. That retires the local dump constants and kOperatorSwitchParam here. I considered leaving the byte sink and having Dx7Sound call the same decoder, but that still leaves two state models. The point is that the sound follows the instrument's decisions, not its own reading.

The edge cases come down to when each event fires. A refused message must emit nothing. A voice dump or program change that changes the edit buffer should emit the whole voice. A parameter change probably should too, or a parameter event, and I have to check which the engine's command set wants. A bulk dump does not touch the edit buffer, so it probably emits nothing. Control change gains a case: only controllers 123 and 120 are taken, as all-notes-off. Any other controller is refused as Unknown, which the instrument did not handle before.

Elsewhere, Dx7Sound sheds its parser and bank and gains hear() and playVoice(). It also gets a CommandFor mapping from event to SynthCommand. SoundWiring's resendVoice then just plays dx7_.editParams() with the current switches, at startup and whenever the engine restarts. Its destructor clears the new sink. editParams() copies kParamCount bytes from kParamBase of the edit buffer, which replaces the helper the wiring had.

Tests should check the following. A velocity-0 note on yields a NoteOff event and counts a note off. CC 123 and 120 yield AllNotesOff, while another controller is refused and yields nothing. A program change or a voice dump yields one VoiceLoaded matching editParams() and the switches. A refused sysex emits no event. Decoded dumps are still accepted and refused as before.